After a statement is prepared, the driver fills the implementation parameter descriptor automatically, but what an application reads there disagrees with what SQLDescribeParam answers for the same marker. SQL_DESC_LENGTH is always one fixed number, whatever the column. A large precision wraps when stored in SQL_DESC_PRECISION. The concise type does not match the SQL type. For a procedure call's markers the records can describe the wrong thing. Each IPD record should hold exactly what SQLDescribeParam reports for its marker, so that applications relying on the automatic IPD get correct sizes and types.

Today `describeAllParameters` walks the parameter metadata after prepare. It describes only records that already exist through `findRecord`, and only when `recordSlots` is non-empty. `describeParameter` fills each record by hand. It sets `length` to 3092 regardless of type, a number whose only job is to give parameter text conversion enough room. It stores `small(precision)` in `precision`, which wraps for a long text column. It derives `conciseType` with `conciseCType(record.type)`, a C-type mapping applied to an SQL type. It never puts the size where ODBC expects it for that type. The statement's SQLDescribeParam path builds its answer differently, with its own `describedBy`, which clamps precision at zero and maps nullability to SQL_NULLABLE or SQL_NO_NULLS. So the two views disagree. For a procedure call, the statement describes some markers from result columns rather than from parameter metadata, and the IPD fill ignores that entirely.

I want one source of truth. I'll move `MarkerDescription` and `describedBy` into the descriptor, add the type name to the description, and expose `parameterDescription` and `columnMarkerDescription`. A single private `describeMarker` then writes a record from a description. Prepare then calls a new `describeMarkers(markerCount, ...)`, passing the statement's own `markerDescription(k)`. That way the IPD records and SQLDescribeParam come from the same function, including the call case where a marker is a column of the result. I prefer this to patching the numbers inside `describeParameter`, because two hand-kept copies are how they drifted apart in the first place. `describeParameter` stays, but it now just delegates.

Placing size and digits by type belongs on the record itself. I'll add `DescRecord::setColumnSize`. It puts the column size in LENGTH for text, binary and date types, in PRECISION and SCALE for NUMERIC and DECIMAL, and in PRECISION for floating types. For times, timestamps and seconds-bearing intervals, PRECISION gets the fraction digits. PRECISION is capped at SHRT_MAX. The `switch` in `sqlBindParameter` that did a similar placement can then go. `describeMarker` also fills LENGTH, OCTET_LENGTH, PRECISION and SCALE plainly from the metadata first, so the type-specific placement only overrides where ODBC says it should. I no longer zero `datetimeIntervalCode` by hand. `setConciseType` probably derives it, which still needs a check.

Once LENGTH becomes the real column size, conversion loses its fixed room. A number converted into a narrow char column could then get a tiny buffer. So `convertParameter` needs its own floor of 3092 alongside `implementation.length` and the source length. The comment on `DescRecord::length` also has to stop calling it conversion room.

There is a numbering edge case. Prepare describes record k as marker k, but an application binding a call's arguments from 1 may pass a different parameter at that number. So `bindParameterRecord` must re-describe when the record isn't ready or when `markerSource(number).argument` differs from the parameter actually described. Failures change shape too. Before, `describeParameter` caught a Java exception for its own record, so only a failing `getParameterCount` aborted the whole loop. Now each marker has its own try, so a failure is recorded on the descriptor, leaves that record not ready, and the rest still get described. `describeMarkers` also creates the records through `getRecord`, instead of skipping ones that don't exist yet.

Tests should prepare statements with varchar(20), decimal(10,2), a timestamp with fraction digits and a very long text column. For each marker, they should compare the SQLGetDescField values for TYPE, CONCISE_TYPE, LENGTH, PRECISION, SCALE and NULLABLE against SQLDescribeParam. The long text column should show a capped PRECISION rather than a wrapped negative one. A number bound into a short char column should still convert without truncation. A procedure call with a return value should have IPD records that match its described markers.